When a program is driven on the virtual clock against real servers, as in the headless run, advance() and runUntil() jump straight from one timer deadline to the next. Meanwhile a real request is still waiting for its reply. The jump carries the request past its time-out before a late reply could possibly arrive. While real I/O is outstanding, time should move no faster than real time. Tests that rely on instant time-outs must keep today's behaviour.

Today advance() drains the run loop and then loops: it takes earliestDeadline(), breaks if there is none or it lies past the target, otherwise it sets the clock to that deadline and runs until idle. runUntil() steps the same way when a deadline falls within its horizon. Nothing looks at sockets in flight. A time-out timer set for a request therefore fires almost at once in real terms, even though the server may still answer. I don't want to change the stepping for everyone, because tests want a request to time out immediately. So I'll make it opt-in with a paced flag that is off by default, and check it in one helper before each step.

The helper does nothing when the run is unpaced or `until` is not past now(). Otherwise, while detail::runLoopHasFdsInFlight() holds, it measures real time elapsed since entry and caps that at `until`. It polls fds in slices of at most 0.05 seconds. When a poll reports readiness or main has ready work, it moves the clock to the real-time point reached, runs until idle and returns true. The callers then re-read the earliest deadline, since the reply may have cancelled or added timers. It returns false once `until` is reached in real time or nothing is in flight. In advance(), the "beyond" case paces toward the target itself, not the next deadline, so the final jump is covered too. The helper never moves the clock backwards. Tests should pin down two things: unpaced time-outs still fire at once, and paced runs deliver a reply that arrives before the real-time deadline.